The ring average `ring(l, r, ...)` is meant to be symmetric in the lens position l and the ring radius r, but close to the ring it currently expands about the lens alone. Swapping l and r then gives different values. That is a physically meaningless asymmetry, and the tests even lock it in. I want the result to be exactly symmetric everywhere, including arbitrarily near the ring.

Right now `ring` takes a separate path inside a narrow band around l ≈ r. There it uses an expansion centred on l, so ring(0.5, 0.5 + 5e-6, ...) and ring(0.5 + 5e-6, 0.5, ...) differ. The existing test InsideTheNearRingBandTheExpansionIsAboutTheLens pins that difference with EXPECT_NE, and the symmetry test is only claimed outside the band. The cause is choosing one argument as the expansion centre. The quantity being averaged depends on l and r symmetrically, so any approximation built around just one of them breaks symmetry. The fix is to make the near-ring evaluation use only symmetric combinations, such as the midpoint and the difference, so that swapping the arguments cannot change the answer. Simply widening or narrowing the band would only move the problem elsewhere. The l == r case returning HUGE_VAL should still hold.

For the tests, I merge the two into one symmetry test and tighten it from EXPECT_DOUBLE_EQ to exact EXPECT_EQ, so bitwise symmetry is required. I add cases right at the band (a gap of 5e-6), a much smaller gap (1e-12), and a tiny l (3e-10) to exercise the small-argument path. Each case streams l and r into the failure message for diagnosis.